A blocking event queue's thread delivers only one event per turn, and every post releases the semaphore and wakes it. During a bulk transfer such as a restore or a firmware update, this makes the host thread run and switch once per event, which wastes CPU. The thread should deliver a backlog in fewer turns and be woken only when it actually needs to be, while ticks still arrive on time.

Today Run waits on the semaphore or for the next tick, then calls m_queue.DispatchEvent for one event, and goes back to waiting. Each posted event holds one count. PostTick has to decide whether a tick releases the semaphore: it does after a wait that took an event, and it does not after a time-out. So every event costs a semaphore release and a thread turn. I want the queue to release only when a post finds it empty. Then each turn takes everything pending through DispatchPendingEvents, which reports whether anything is left. When events remain, the next turn skips the wait and only posts a tick if one is due, because posts into a busy queue woke no one.

With that, PostTick's choice goes away. The tick always goes in without a count through the base CEventQueue::PostEvent, since it is delivered in the same turn as the pending events. The check for whether a tick is due moves into PostTickIfDue so that both paths can use it. It rereads the interval, because a rate of 0 stops ticks at once. It also keeps the deadline based on the last tick. The header comments need to describe the new counting. A count whose event an earlier turn already took only costs an empty turn. A test should check that a burst of posts wakes the thread once, using the new wake counter. It should also check that ticks keep coming while the queue stays busy.